The popup menus opened from the option menu tree labels (the preset menu among them) have to show in the product's look. The editor is no longer going to set the framework-wide default look-and-feel. When that happens, these menus and their sub-menus would fall back to the plain framework style, or to whatever another plugin instance has set as the default.

Right now VelmorOptionMenuTree::mouseDown shows menus.back() with showMenuAsync. It never sets a look-and-feel on the menu, so the popup takes whatever juce::LookAndFeel's default is. The editor used to call setDefaultLookAndFeel in its constructor, and that hid the problem. That call is being dropped so one instance's window can't change another's look. Once it's gone, this menu would be drawn in JUCE's stock style.

I'll copy the last menu and call setLookAndFeel(&getLookAndFeel()) on the copy before showing it. Then it takes the label's own look, which the label probably gets from the editor it sits in. A look set on a PopupMenu probably carries through to its sub-menus, so this one call should cover the whole tree. I work on a copy and not on the stored menu, so menus keeps no look pointer that could outlive the look. The learn menu and the options menu need the same treatment. A test should check that the shown menu uses the label's look even when the global default is something else.